The rotation code and the page settings it reads still live in the global namespace. They also use C-style conventions. The rotate functions report success and the half-turn decision as int 1/0. The settings indices use FN_ names, and the long-edge feed marker appears as a bare 0x40 in several places. Callers end up comparing against 1 and repeating magic numbers. The request is to bring this code under the project's lumora namespace, with yes/no results typed as bool and consistently named indices and flags. It must keep exactly the same rotation behaviour and half-turn rule. The existing tests should keep passing.

Today Rotate180 reverses the whole unpadded image in place and returns 1, or 0 for a null or empty image. Rotate90 tiles through a scratch buffer, copies the result back, and returns 1, or 0 when the image is empty or the scratch buffer cannot be had. DecideRotate180 looks at FN_ImageRotation, FN_Duplex and FN_ManualDuplex and returns 1 or 0. On automatic duplex with rotation 1 it turns odd pages for duplex 1 and every page otherwise. With rotation not 1 it turns even pages only for duplex 1. In manual duplex it decides back sides from longEdgeFlag, compared against 0 on PLATFORM_Z type 0 and against 0x40 elsewhere. All of these are yes/no answers dressed as ints, and the callers probably compare them against 1.

I'll wrap the file and its header in namespace lumora and turn the three return types into bool. The nested ternaries collapse as well. The non-rotated duplex branch becomes duplex == 1 && page % 2 == 0. The final choice becomes backSide ? rotation == 0 : rotation == 1. I'll keep the anonymous namespace inside the new one so FreeDeleter and kTile stay file-local. I'd rather switch to bool than keep int with named constants, because nothing ever returns a third value. The 0x40 literal becomes kLongEdgeFlag, which presumably lives with the other record constants. I'll check where it is declared so this file sees it.

This touches more than one file. The enum in the settings header is renamed to kFn style. That includes kFnOutputOrder and kFnDpi1200, so every FN_ user needs updating. The lumora:: qualifiers there become redundant once that header also sits in the namespace. In the page-planning code, work->rotate != 1 turns into !work->rotate. The A5 and custom paper codes move behind helpers there too. I still need to check that any other callers of these functions sit inside the namespace or qualify them.

The tests move into lumora::test. ASSERT_EQ(Rotate180(...), 1) still holds, because true compares equal to 1. HalfTurnRule should keep pinning the page strings for every duplex, manual-duplex and platform combination. That is what proves the simplified boolean expressions match the old ternaries exactly.